The shared test helpers now live in a support folder, so this test's TestFolders include no longer resolves. It needs to point at the new location. Its positional result-file argument list, where two class averages sit side by side, should also name each field so a swap can't go unnoticed.

This test builds a result file from ClassOf999() and MakeOutput(), then calls WriteResultFile. It passes a braced initializer of seven positional members: scores, letters, TheLetterTable, the boundary table, counts, the initial class average and a literal 0 for the working average. It includes TestFolders.h by bare name. The helpers now sit under support/, as the other tests' includes show, so I change the include to support/TestFolders.h.

I considered leaving the aggregate positional and only fixing the include. But the two doubles at the end are easy to swap, and the 0 alone says nothing. Designated initializers name every member: scores, letters, letterTable, boundaries, counts, initialClassAverage, workingClassAverage. I match the sibling test that writes result files the same way. Designators must follow declaration order, so the compiler also checks that the order is right. The file's bytes should come out unchanged, so the existing expectations should still pass.